The freeze engine's pitch stage calls the pitch shifter one sample at a time. Inside the per-run loop, each active sample that has a pitch mix goes through its own call to advance the ratio and then its own stereo process call. That per-sample call overhead sits in the hot path of the freeze processing, which is already expensive. I want the pitch stage to hand the shifter all of its samples in one go, run by run. The audio must not change at all: same blend, same dry/shifted alignment, same output bit for bit.

Right now processFreezeCore walks the k samples of a run and skips any that are inactive or whose pitchMix is not above 1.0e-4. For each sample that remains, it calls s.pitchShifter.advance() to get the ratio, then processStereo(L, R, ratio), and mixes the returned dry and shifted values into run.left and run.right. The mix uses an equal-power blend whose keep and take square roots are cached and recomputed only when blend times pitchMix changes. The shifter state only moves on samples that take the pitch path. A block version therefore has to feed it exactly that subsequence, in order, and not the whole run.

So I gather the indices that pass the same test into shiftedAt, and copy their left and right into stack arrays sized runLength. Then one call processes them in place and writes the dry copies into dryL and dryR. A second loop maps each result back through shiftedAt and applies the same blend arithmetic and the same pitchBlend caching. The caching order stays the same because I still visit the samples in increasing i. If no sample qualifies, m is zero and the block call must do nothing. I still need to confirm the block form handles n of zero. I considered running the shifter on every sample and masking the output. That would advance its state on samples the current code skips, so it would change the sound.

The block overload has to be added to the pitch shifter. It takes input and output buffers in place plus dry outputs and a count, and it folds advance() in. While I'm in this area, readAt gets marked always_inline. It is the tiny interpolation helper that the read loops hit per sample, and I want it inlined no matter what the compiler's heuristics decide.

The test that matters compares the block form with advance() plus processStereo per sample. It should cover ratio glides, a return to unity (with its tap re-alignment), a transposition down, and a ratio just off unity. It should feed odd chunk sizes such as 37 so that block boundaries fall at arbitrary points. The check is exact equality on shifted and dry for both channels, since this change is meant to be a pure restructuring.